In the Qt desktop build, the action to search for lyrics for the current song does nothing because no lyrics search dialog is connected there. Choosing it should open a search dialog for that song, owned by the window it came from, as on other platforms.

DesktopWindow::Impl builds the Qt dialog host, `dialogs`. Its constructor only installs a translator through SetTranslator, which forwards text to LanguageTool().Translate. Nothing gives `dialogs` a way to open a lyrics search, so a request for one probably falls through unhandled. The fix is to register a second callback the same way. It takes the owner CBaseWnd and a LyricsSearchRequest describing the song, and calls OpenLyricsSearchDialog with the app, owner and song. The lambda captures `app` by reference. That is probably fine because the CCadenzoMain reference is passed into Impl and is expected to outlive it, but I need to confirm that lifetime.

Putting this in the constructor, next to SetTranslator, keeps the dialog host free of any knowledge of the app or UI layer, which fits how the translator is already supplied. Elsewhere I still need to add SetLyricsSearch on the dialogs class, define LyricsSearchRequest, and provide OpenLyricsSearchDialog declared in ui/lyrics_search_dialog.h. A test should check that triggering a lyrics search through `dialogs` calls the callback once, with the owner and song fields passed through unchanged.